When a database replacement (import, repair) or an archive runs into a swap journal that is not ours, or other files it has to set aside, the user is not reliably told, or is told by the low-level file code in its own words rather than the program's. The import and repair success messages say nothing about what was set aside, and archiving says nothing about what the archive record had to move away. I want every file that gets set aside named to the user in the program's own words: inside the closing message of the operation, or in its own message for archiving. This way nothing is moved without the user knowing.

Right now `importArchive` and `repairFile` hand a window title (`kTarvel`) straight to `common::reopenOrPutBack`. That means the file-safety layer decides for itself what to show when the reopen fails and the originals come back. In `archiveData`, `common::settleArchive` can move a former archive of the day back into place, and `buildArchive` can set things aside too. The teller shows nothing of what those steps noted, apart from the list of files left out. The closing import messages list the files imported, the kept originals and the files left out, but never a journal that was set aside along the way.

The cause is where the talking happens. The safety code either speaks on its own or keeps quiet, and the result it returns is not turned into words by the program. The new behaviour, which the test for foreign journals describes, is that the safety code shows nothing. It records what it set aside (the `refused` entries of a `ReplaceResult`, and notes from the archive record), and the calling program says it.

So I take the title out of `reopenOrPutBack`. Its outcome goes through `common::reopenedOrTold(..., kTarvel)`, which does the telling and gives back the same yes/no the callers already branch on. The `if (!reopened)` and `PutBack` paths keep the meaning they have today. I could keep passing the title down and add more message calls inside the safety code. But then the wording would stay split between two layers, and the silent-safety-code rule the test wants to pin down would not hold. For the closing messages, I append `common::setAsideText(r)` to each of the three import outcomes: yearly base not opened, full success, and success with files left out. It starts with its own blank line, so it sits after whatever came before. Presumably it is empty when nothing was refused, so the usual messages are unchanged.

Archiving has two points where notes can pile up: `settleArchive` before the "already exists" question, and `buildArchive` inside the hourglass. I call `common::showSetAside(common::takeArchiveRecordNotes(), kTarvel)` after each one. That way the user learns about a moved archive before answering the overwrite question, and learns about anything the build moved even when the archive was interrupted. This is why the second call comes before the `r.interrupted` return. Taking the notes empties them, so nothing is told twice. I need to check that `showSetAside` shows nothing for an empty list, because the settle step only runs when the folder is not busy.

The same move has to happen wherever `reopenOrPutBack` was called with a title. The library maintenance code does it in import and repair, and adds `setAsideText` to its success messages. It also calls `showSetAside` at the same two archive points. The fiscal year swap carries the set-aside text out to its `finished` message. The includes for `backup_offers` and `replace_words` come in where these helpers are used. The existing reopen tests switch to the wrapped form, and a year-step test now checks that `settleJournalFor` reports `ok()`.

The new test should make sure that a crafted `remplace.jnl` met by `replaceDatabaseFiles` puts up no message. It should still let the swap through (the live file is "new") and leave exactly one refused entry, with a set-aside text that begins with "\n\nLe journal " and contains "mis de côté". A second case has the same journal met by `settleJournalFor`: it should also stay quiet, report `ok()`, remove the journal and give a single sentence through `freedWords` saying it was set aside.